When a snapshot is loaded over a disk that has changed since it was saved, its files are saved as if nothing had changed. A file that was deleted, written over or moved since then may now give another file's bytes. The files a loaded snapshot lists but the disk no longer holds should stay listed, so the snapshot still loads, but be refused when saving and counted as changed.

The three file records of the found-entry lists are FatEntryRecord, MftEntryRecord and NtfsFileRecord. Today they hold only what the scan found. After a snapshot loads, nothing marks an entry the disk no longer matches. My plan is for the load to look up each listed file on the disk the way its scan lists it; for FAT that means its folder, name, first cluster, size, write date and deleted flag. When a file is not found that way, it stays in the list with a flag set. I will add a uint32_t changedOnDisk just before the next pointer of each record. The other fields keep their order and widths because the trees and lists walk them. The snapshot files are written and read field by field, so the new field stays in memory only and the file format does not change. I will document that in the header comment.

The savers then need to check this flag before they create anything, for a preview too, and count a refused file as failed and as changed. Tests should pin down two things. A file changed since the snapshot stays listed and marked while the snapshot still loads. A snapshot of an unchanged disk, such as a FAT12 extensive scan, loads with every changedOnDisk at 0 and saves the same bytes as before.